When a like or recommendation on an article gets no answer from the service, it may still have gone through. Today the article screen keeps showing whatever it last drew, and the user can tap again. Wanted: the screen asks the service what actually holds, and the like and forward buttons wait until it knows.

In the base controller, followChange marks a screen's reads stale only when a change makes a shown read stale. In that case it sets m_readsChanged and, if the screen is visible, calls readsChanged asynchronously. A change about a header record only patches that record through BXChanges::apply. A write flagged "unknown" (no answer) patches the record or does nothing, so the heart can be wrong. I'm moving the stale-marking into markReadsChanged and calling it from two places: the existing path, and a new one for a change that touches a header record, carries unknown, is not a replay, and is newer than the screen's newest read. That last check keeps a screen from asking again when it already asked since the write.

Subclasses need to hold off actions while a re-ask is pending, so I'm exposing willAskAgain() as a const accessor over m_readsChanged. A flag check fits better than a new signal. The article screen then overrides readsChanged to reload its detail. A test should pin down that an unknown like on a shown article reloads the detail once, and that a replayed change never does.